Choosing each person's census level (block group, tract, ZCTA, or none) currently rebuilds the lookup indexes of the whole geography table on every call, and it returns freshly allocated per-person vectors. A caller that wants to split the people into parts, or handle them across several threads, therefore pays for the index build once per part. It also cannot write the results straight into its own output buffers. We want the table's indexes built once and then shared read-only, so that several threads can choose levels for slices of the people at the same time. The results should be the same as they are today.

Today `choose` is an anonymous-namespace template behind `choose_geography_by_geoid` and `choose_geography_by_columns`. On every call it checks that `proportions.rows` matches `table[0]->size()` and builds the three `KeyArenaIndex` objects through `level_indexes`. Then, for each person, it tries levels 0 to 2 and keeps the first row that `usable_row` accepts. If none is accepted, the person gets level 3 with the ZCTA row that was looked up last. It fills a `GeoChoice` holding vectors and counts. The cost of building the indexes is tied to each call, and the output is owned by the function. Both of these get in the way of chunked, multithreaded use.

I'll turn this into a `GeoLevels` class. The constructor does the length check and builds `indexes_` once. It keeps a reference to the proportions rather than a copy, so the header has to say they must outlive the object. The header also documents that the keys are copied into the indexes. `choose` becomes a const member template that writes into caller-provided `level_out` and `row_out` pointers and adds into a `counts` array passed by reference. Two public entry points, `choose_by_columns` and `choose_by_geoid`, wrap the column and GEOID sources. The column path still calls `check_text_columns` first, so values of kind kOther are still refused. The per-person loop stays the same: start at level 3 with row -1, try l from 0 to 2 in order, and stop at the first usable row. This keeps the results identical to today.

I could keep the free functions and simply cache the indexes. I prefer the class because it makes the built-once, read-only lifetime explicit and lets callers pass slices of their own buffers. Because `choose` is const and the `KeyEncoder` is a local, concurrent calls share nothing mutable. The `counts` array is the one thing a caller must not share across threads; each thread should keep its own and sum them afterwards. Since `counts` is added to rather than reset, a caller has to zero it before the first call. The length check now happens at construction instead of per call.

Other pieces change alongside this. The header drops `GeoChoice` and the two old declarations and includes `key_index.hpp` for the member type. The surname side gets the same treatment with a `SurnameIndex`. Every caller of the old functions, probably the binding layer, needs to build a `GeoLevels` and allocate the output arrays itself. That still needs a look.

Tests should confirm that the level, row and count results match the old behaviour for both sources. They should cover the fallback case of level 3 keeping the ZCTA row, including -1 when there is no ZCTA row, and the mismatched-length exception at construction. They should also check that choosing over two halves of the people, with one shared `counts`, gives the same output as a single full pass.